Wells can only be loaded when each channel comes as four separate single-page field files. Some plates store a well as one whole-well picture, or keep several fields or both channels as pages of one TIFF file, and those wells cannot be analysed. Loading should accept these layouts, open each file only once, and keep each input's page for the record. Time-course runs should also get from the well session what they now rebuild around it: a held ring that may follow a small drift, marked as held rather than reviewed, and the zone coverage.

Today `LoadWellMosaics` asks `ChannelFieldFiles` for exactly four file names per channel, loads them through the array overload of `LoadChannelMosaic`, and records four inputs per channel. The green quarter-black flags come straight from each field's problem. That bakes in one file per field per channel. I'll take the well's sources from `WellFieldSources` instead, each a file plus a page, with the blue fields first and the green fields after. The number of fields per channel is then half the source count, so a whole-well plate gives one field and a quartered plate gives four.

Since one file may hold several fields or both channels, I build a single `TiffFiles` from every source file before either channel loads. Both channels share it, so a file is opened once and closed after its last page. I pass it to the vector overload of `LoadChannelMosaic` with the file-and-page list for each channel. The existing array overload now wraps the same path, so other callers keep working. Each recorded input also keeps its page. For the quarter-black flags I ask the loaded mosaic through `quarterBlack` rather than indexing fields. With a single whole-well field, all four quarters read that one field's problem, so looking up fields by quarter index would go out of range.

The second part concerns held rings. The time-course code currently builds a session, reads its fitted ring, and compares it with the held placement. It keeps the fit if the drift is within `ringDrift`, otherwise calls `placeRing`, and then computes zone coverage on the session's pictures itself. I'd rather that logic live in the session, so the time course only fills in session options and reads the results. In the constructor, when a ring is given and a drift tolerance is set, I run `FitRing` on the green mosaic at the held radius. I take the fitted centre only when its distance from the held centre is at or below the tolerance, using `<=`. With no tolerance the held position stays as it was. After drawing, `ringReviewed` is the inverse of the held flag, and the held flag is recorded. A ring passed in from a review still counts as reviewed, while one carried over from another time point shows as held.

`drawRing` clears the held flag along with fitted and reviewed, so any later manual move or refit drops it. That is why I set it after calling `drawRing`, not before. Zone coverage belongs in `analyse`, after the green cutoff has been raised to at least the display cutoff. It uses the ring and that final cutoff, and runs only when the option asks for it, so interactive sessions don't pay for it. The time-course side also has to change: its `AnalyseWell` path gives way to setting these options and copying the session results, and the zone-coverage include moves into this file. Whether the time course still reports the drift value it used to is something I need to check there.

One assumption I should confirm is that `WellFieldSources` always returns an even count with the channels in blue-then-green order. An odd count would quietly misassign a field.

Tests should cover these cases. A whole-well single-page plate should load into a full mosaic with quarter flags taken from the single field. A multi-page file holding all fields of both channels should load with correct pages in the inputs. A held ring should move when the fit lies within the tolerance and stay put when it lies beyond it. A held ring should report held and not reviewed, and a manual redraw should clear the held flag. Zone coverage should be present only when requested.